The ship-control codes are declared twice, once next to the key bindings and once in the game's player code, under different names for speeding up and slowing down. The application cannot include both the binding and player headers without the two declarations clashing. There should be one shared set of ship-control names, and existing key-binding config files must keep working unchanged.

Today the key-binding table maps the config entries PLAYER_0_INCREASE_SPEED, PLAYER_0_DECREASE_SPEED and the PLAYER_1 pair to kControlIncreaseSpeed and kControlDecreaseSpeed from the ShipControl enum in the config header. The player header declares its own ShipControl enum with kControlSpeedUp and kControlSlowDown. Both use the values 1 through 5. Now that the application pulls in the player manager alongside the config header, the two enums collide. I'll keep a single enum in the config header, rename its speed entries to the player code's names, and have the player header include config instead of redeclaring the enum. Going the other way would mean renaming uses in the game code, which is probably the wider change. The duplicate enum in the player header just goes away.

The numeric values stay the same, and the config key strings stay the same. Saved bindings and anything comparing command codes should behave as before. Any other references to the old enumerator names still need a search and rename. The default-bindings test should assert that key 351 maps to kControlSpeedUp for player 0 with kind kBindingShipControl, and that 'q' still fires.